When the app's page is opened, the browser requests the page's web manifest. Browsers send that request without cookies unless the manifest link asks for them. Without the session cookie, the gate refuses the request. The manifest therefore probably never loads today, and the app cannot present itself as an installable app.

Every embedded HTML page that links a manifest should ask for credentials on that link. The manifest must be served with its proper type when the cookie is present and refused when it is not. A test should keep this from quietly regressing when pages are added or edited.

The router tests already use a `Harness` whose `get` goes through the session, and a bare `http_get` against `h.port()` that carries no cookie. The gate answers the bare request with a refusal. The cause is on the browser side: a `<link rel="manifest">` without a crossorigin attribute set to use-credentials is fetched without cookies, so the gate sees an anonymous request. I probably need to add that attribute to the manifest link in the page markup. That file needs a look, and so does any other embedded page with a manifest link.

I don't want to check only `index_html()`. I'd rather walk `web::asset_iter(web::embedded_assets())`, take every key ending in ".html", and pull out each `<link>` element with a case-insensitive regex. Then I keep the ones whose rel is manifest and require the use-credentials crossorigin on each. Matching per element keeps attribute order irrelevant. The rel pattern tolerates a missing quote but expects manifest as the leading value, which is enough for our own markup. A `SCOPED_TRACE` with the file and the element makes a failure point at the offending link. To stop the test from passing vacuously, I count manifests and require at least one, since the application's page links one. I also first confirm that `/album` is served `index_html()` with status 200, so the harness itself is known to work.

Beyond the attribute, the test should pin down what the attribute decides. I take the link's href and fetch it twice, both with a same-origin `Sec-Fetch-Site` header. Through the harness with the cookie, it must return 200 and "application/manifest+json; charset=utf-8". Through the cookieless client, it must return 403. This ties the markup to the gate's real behaviour rather than only to the text. The test needs `<regex>` included.